Several application-wide event filters (mouse buttons, first focus, key walk, popup focus) each repeat the same boilerplate: check whether the watched object is a widget, then cast it. This duplication invites mistakes in new filters. Widget-only filters should share that check in one place.

Today MouseButtons, FirstFocus, KeyWalk and NoFocusMoveForPopups all derive directly from QObject. Each overrides eventFilter, returns false when isWidgetType() is false, and then static_casts the watched object to QWidget. In KeyWalk and NoFocusMoveForPopups the widget check is folded into the event-type test. I want that check written once, in the header that already holds InstallApplicationFilter. So I am adding a small QObject subclass whose eventFilter is final. It forwards to a pure virtual that already takes a QWidget*. Making eventFilter final means a subclass cannot skip the guard by accident. I am keeping the inherited constructor so that InstallApplicationFilter's `new Filter(app)` still compiles.

In the derived classes only the widget check and the cast move. The event-type checks stay in each WidgetEvent. The order of the checks changes, but the result does not: non-widgets still return false without the event being touched. The header now needs QWidget. A test should show that a non-widget receiver is never passed through, and that each filter still reacts to its events as before.